The box tree that the light compiler's shadow tests walk is unreliable when an item's centre is not a number, or lies far outside the bounds used for binning. Building the tree over such items should stay well defined. Every box should still be found by the segments that meet it.

Today `bestCut` works out each centre's position along the axis in doubles. It turns that value into an int first and only then clamps it into [0, kCutBins-1]. If the centre is NaN, or the scaled value is too large for an int, that conversion is undefined. The index that comes out is then garbage, and it is used to index both `counts` and `bins`. So one bad centre can corrupt the cut search, or worse.

I will clamp while the value is still a double. I take the bin from `at` only when `at > 0.0`, and cap it at kCutBins - 1.0 before converting. A NaN fails that comparison and lands in bin 0. Negative values and zero also go to bin 0, and an infinity is capped at the last bin. I could drop NaN centres at build time instead, but the box still has to be in the tree so that segments meeting it find it.

A test should build over a grid of boxes, five boxes sharing one centre, and one box whose centre is NaN. It should check the following:
- the order returned covers every box;
- a segment along the first row visits that row's boxes in order, and only a few others;
- segments through the shared-centre heap and the NaN-centre box find them;
- a segment that misses every box visits none;
- a search asked to stop at the first hit returns the box nearest the segment's start.